The test suite has grown cases that repeat what neighbouring tests already check: extra data rows, near-duplicate slots and stand-alone checks of settings behaviour. This slows runs and makes failures noisier. Trim the redundant cases in the save-file writer tests and similar suites, keeping every behaviour covered once. In particular, the "negative size limit counts as none" rule must still be checked somewhere.

In the save-file writer tests there are two slots I want to drop. The first, densityAddedWhereEncoderWroteNone, removes the JFIF segment from an encoded JPEG and checks that QSaveFileWriter::withDensity inserts one at 300 dpi that still decodes. This probably overlaps the density test just above it, which already decodes the marked image and compares dotsPerMeterX with dotsPerMeterY. I still need to confirm that the path for a file with no JFIF segment is exercised somewhere else before I drop it. The second, limitSettingIgnoresNegative, sets 250 and then -5 and expects maxKilobytes to read back 0.

I don't want to lose the negative-limit rule. Rather than keep a separate slot, I'll fold it into the existing settings test that clears the edit box and expects maxKilobytes() to be 0. Right after that, it will call setMaxKilobytes(-5) and check for 0 again, with a comment that a damaged setting counts as none. The 250 round-trip probably doesn't need its own check if the UI test already sets a real value, but that needs a look. The same trimming applies across other suites: redundant data rows and slots that repeat nearby coverage. Afterwards the whole suite should still build and pass, and the remaining tests should still cover every rule these slots checked.